In BaModelData::extractChain, the eight element kinds the chain moves into the target (polygons, textured polygons, flexible polygons, tMeshes, textured tMeshes, lines, bones, muscles) are listed out by hand twice, each paired with its start index. Once to collect material ids and once to remap them. The two lists can drift apart, and adding a new element kind means editing both. The function should visit the same set of moved elements in both passes, stated in one place, with no change in behaviour.

After the chain's elements are appended to the target, extractChain records for each kind where the new entries begin: p0, tp0, fp0, tm0, ttm0, l0, b0 and m0. It then calls insertMaterialIds on each target vector from that offset to gather the materials the chain uses. It builds materialMap by copying those materials into the target with addMaterial, and calls remapMaterials on the same eight vectors with the same offsets. Those two blocks are parallel lists of eight calls. Nothing ties them together, so a typo in one offset or a kind left out of one pass would quietly leave materials uncollected or unremapped.

I want a single local lambda inside the function that calls a callback with each target vector and its start offset. Each pass then becomes one call with a small generic lambda. The element vectors have different types, so the callback must be generic (auto& elements); a plain loop over a container is not possible here. A free helper would need all eight offsets passed in. A local lambda capturing by reference keeps the vector-to-offset pairing next to where the offsets are computed. It is defined before the early return on a failed addMaterial, so that path is unaffected. The order of calls and the arguments stay exactly as they are now.

No other code should need to change. A test should extract a chain that contains several element kinds whose materials differ from the target's. It should check that every moved element ends up pointing at the copied material ids. It should also check that elements already in the target before the extraction keep their original material ids.